All over the code base, whether a network move is a one-bit flip or a line is decided by testing whether its flip BDD is null. This raw check is repeated in many files and hides what it means. We want one clearly named, documented way to ask the question, used everywhere, and no change in behaviour.

Every consumer of network_move repeats `move.flip.getNode() != nullptr`, or its negation, to tell which of the two representations a move carries. The field comments say `flip` is filled for one-bit moves and `line` is used otherwise, but readers must know that an empty BDD has a null node. In this file the check appears in firing_states, in the loop that collects inputs in trap_reduction, and in one_sided. I'll add a small const member on network_move, changes_one_bit, whose comment explains the convention. I prefer this to a free helper or a separate enum field: it keeps the invariant next to the data and cannot drift out of sync with `flip`.

I need to keep the polarity exact at each site. The `!= nullptr` checks become the predicate, and the `== nullptr` checks become its negation. The same replacement goes in the other files that test the flip node, and I should look for any I miss. The behaviour must not change, so the existing tests for trap reduction and successors should pass as they are.